The trade journal can only record buys, sells and opening holdings. A broker statement also reports dividends, the tax withheld on them, bonus shares, shares converted from reserves, and rights issues. None of these can go into the journal today. An opening holding also cannot be saved until its cost is known.

The journal should accept these events, both in its tables and in its own file. It should write a clear word where a cost is unknown. It should also keep the identifiers a statement gives each trade, so that an imported statement can be matched back to its entries.

The header for the journal's tables declares actionWord, documented only as 买入, 卖出 and 期初, and actionOfWord, which reads those words and buy/sell/opening. The implementation has matching three-entry word arrays. tradeCell always prints the quantity and the amount, and among actions it blanks an entry's costs only for an opening holding, though the Costs column is also blank when no total is known. The journal's file stores just one column after the trades columns, the note, under kNoteHeading. Nothing here can express a dividend, its tax, a share issue, an unknown opening cost, or a statement's deal and contract numbers.

In the header I widen the action comment to list all eight words: 红利, 红利税, 送股, 转增 and 配股 join the three existing ones. I also say that the store's keys (dividend, dividend_tax, bonus_shares and the rest) are read in any case. The tradeCell comment grows to cover the new blanks: a tax has no quantity, a share issue has no amount, and an event has no price or costs. An opening holding with no known cost shows kUnknownCostWord ("未知成本") in the amount cell, and the file writes that word too. The alternative is to leave the cell empty, but then "unknown" looks the same as a forgotten value, and the reader could not tell it from a missing field.

I add headings for the statement columns after the note: 成交编号, 合同编号 and 导入键. The CSV side then needs kCsvDealNumberColumn, kCsvContractNumberColumn and kCsvImportKeyColumn, plus matching fields on JournalTrade. The reader must refuse a price on events, a non-zero amount on share issues, and a non-zero quantity on a tax. Tests should round-trip every action word and key through actionOfWord. They should round-trip 未知成本 on an opening holding, and check that a dividend with an empty or 0 quantity is accepted. They should also check that the new columns survive a write and read.